The storage and ingest APIs have grown positional boolean parameters that are hard to read at the call site. Examples are `Database::open(dir, false)`, `Database::create_with_options(dir, true)`, and `ingest_file_auto(db, path, config, 10, false)`. A reader cannot tell what `false` or `10` means without looking up the declaration. There are also overlapping entry points that do the same thing. The API should be consolidated so that databases are created and opened, and files ingested, through one named-options form each. Existing tests and benchmarks should keep exercising the same behaviour through that form.

This test seeds a database from `first.csv`, snapshots its schema and id counters with `state_of`, and arms a `FaultFileSystem` fault. It then checks that a failed ingest of `second.csv` leaves the state unchanged and that a retry counts each row once. It currently reaches the engine through three overloads that take bare positionals: `Database::open(dir, false)` for a read-only snapshot, `create_with_options(dir, true)` to create with the raw log on, and `ingest_file_auto(db, path, config, 10, false)`. That last one is only a thin wrapper. It copies `config` into an `IngestOptions`, including `nulls` from `config.nulls`, sets `batch_size` and `verbose`, and calls `ingest_file`.

The API is being narrowed to one `create` taking a `CreateOptions` (with `raw_log` defaulting to true), one `open` taking `OpenOptions`, and `ingest_file` with `IngestOptions`. I also want an `OpenOptions::read_only()` helper, because read-only opens are common in tests. I considered keeping the boolean overloads as deprecated shims, but every caller is inside the project, so migrating them all is cleaner than carrying two spellings. Once `ingest_file_auto` goes, its declaration and definition go too.

In this test, `InferConfig config` becomes `IngestOptions ingest_options`, with `infer.max_categories = 1` and `batch_size = 10`. The old `verbose = false` should match the default, though I should confirm what `IngestOptions` defaults it to. The wrapper also copied `config.nulls` into `options.nulls`. This test never sets nulls, so the defaults ought to agree, but that is worth checking. The seeding call becomes `Database::create(dir)`, relying on the raw-log default of true that the old call passed explicitly. Both read-only opens use `OpenOptions::read_only()`.

Other call sites need the same treatment. The arrow, merge and storage-benchmark tests pass `{.raw_log = false, .open = {}}` where they passed `false`. The mutated-files loop maps its `read_write` flag to `OpenOptions{}` or `read_only()`. The test's expectations stay put: 40 processed rows on retry, 42 total samples, and `next_raw_record_id` of 43 after reopening. Those numbers are what pin down that the new calls behave exactly like the old ones, including that the raw log is still on.